At shutdown the game neither closes its joysticks nor releases keys that are still held. Input should be stopped cleanly when the game exits. Separately, it should be documented that a replay which can't be read or written only shows a message and the game continues.

This header lists the input and replay steps the shell calls. For input it has start-up steps, SetKeyRepeatStep and StartInputStep, and a per-frame PollInputStep, but nothing for shutdown. In ExitGame the shell releases the game, the fonts and DirectDraw, then unhooks the keyboard. The joysticks opened at start-up are probably never closed, and any key still marked down stays down. I want a single shutdown step that does both, declared next to StartInputStep so the pair is easy to find. ExitGame should call it after DDRelease and before UnhookKeyboardStep.

ExitGame runs whatever parts managed to start, so this step has to be harmless if StartInputStep never ran or ran only partly. Its implementation needs checking for that. I'm also tightening the comment on the replay requests. ReadReplayStep and WriteReplayStep return false after showing a message, and the game keeps running. Callers should not treat that false as fatal. Tests should pin down two things: calling the shutdown step twice, or without a prior start, does nothing bad, and a held key reads as released afterwards.